The updater still carries the product name "Vintrel" in the temporary directory it creates for an update, and the tests use "Vintrel" in their AppImage file names. The updater code should be generic and carry no product branding. The temp directory should be hidden and app-neutral. A comment about the password buffer sizing is also unclear.

Right now make_temp_dir builds a mkdtemp template from `place` plus "vintrel-update-XXXXXX". That ties the updater to one product name and leaves a visible directory in the chosen place. I'll switch to a dot-prefixed, neutral "app-update" template. It stays short and keeps the six X's that mkdtemp requires, so the random suffix, the 700 mode and the error path through os_error(errno) don't change. I'm keeping a fixed neutral prefix instead of deriving it from the app name, because nothing here passes a name in. Other code may match on the old prefix, for example cleanup of leftover directories, so I still need to look for that.

In run_as_admin, the comment above `answer` doesn't say why the line feed fits. I'll reword it to state the real reason: `answer` is kMaxPassword bytes, one byte smaller than `password`. The tests rename the Vintrel AppImage names to App, but the archive layout stays the same: first .AppImage file under bin, plus a wrong-case .appimage and one with no extension. That keeps the selection and rollback cases pinned.